The patient record window does two jobs that the tools depend on. It appends styled lines to the record's rich-text document, and it reads that document back as plain lines. Both are written inside the window itself. Tools that write to the record have to set and then reset a shared line format around each append, and any tool that needs the document must go through the window. The aim is to let a line and its style be appended, and a line or all lines be read, against any rich-text document. Tools could then work through a document interface without needing the whole window.

Today TFormPatient keeps a QTextCharFormat called lineFormat in its Controls. setLineAttributes and resetLineAttributes change that format, and appendPatientLine moves a cursor to the end of the document, inserts a new block unless the document is still empty, and then inserts the text in that format. patientLine looks up one line by building the whole list from documentLines and indexing into it. The format state has to be reset after every use, which is easy to get wrong, and all of this logic is tied to the window.

I plan to put the document side into this conversion file as free functions on a QTextDocument. plainLinesOf splits each block's text at QChar::LineSeparator, so a soft break counts as its own line, just as in the per-block helper. plainLineOf walks the blocks and counts separators so it finds one line without building the whole vector. It returns an empty string for a negative index or an index past the end. appendPlainLine takes a LineStyle with a bold flag and a colour instead of mutable state. It builds the format fresh on each call: weight, foreground from the colour's red, green and blue parts, a fixed point size of 12, and italic off. It keeps the rule that the first line goes into the empty first block instead of after a blank one.

The window then just forwards to these functions and drops lineFormat, setLineAttributes and resetLineAttributes. I need to check that LineStyle's default is plain black, that every caller now passes a style, and that 12 matches the old kDocumentPointSize. A test should cover appending into an empty document versus a non-empty one, lines that contain line separators as reported by both readers, and out-of-range and negative indices.